Collecting day labels for a span of a month returns nothing whenever the starting day is not itself a real date in that month, such as day 0 or a day past the month's end, even though the span may still cover real days. It should depend only on the year and month being valid.

Right now collectDays builds firstDate from year, month and first, and bails out with an empty list if that date is invalid or last is below first. But firstDate serves only to get the month's table prefix from WeekCalendar::dayLabelTablePrefix. The last two characters, the day digits, are cut off with left(dayAt) before the schema query. So the specific day never matters for the query. It only matters for the validity check, and that check wrongly rejects a range whose starting day is out of bounds. I'll build the date from day 1 instead, as monthStart. Then validity reflects only year and month, and the prefix with its two day digits cut off comes out the same as before for any valid first.

I'll keep the last < first guard. I still need to check how the matched two-digit days are compared with first and last further down. That comparison is what now has to drop any day outside the range. Tests should cover: a range starting at day 0, a range starting past the month's end, an invalid month still returning an empty list, and an ordinary range giving the same results as before.